The special-timetable code still uses the old romanised "Tokuhen" vocabulary: the header, the timetable class, the settings fields (TokuDays, TokuYear, TokuDate, TokuPeriods), the record-length and max-days constants, and helpers such as initTable2 and TokuIniRead/TokuIniWrite. Newcomers cannot tell what these names mean, and they clash with the English names used elsewhere in the project. The module should be renamed into plain English that says what each thing is. Behaviour and the on-disk files must not change, and the week-import tests must keep passing under the new names.

This test fixture builds a school, fills a SpecialTimetableSettings through the Toku-prefixed fields, and opens Table2.Dat with kTable2Length. It writes empty weeks with initTable2 and wraps the file in a TokuhenTimetable. All of that comes from the single "special/Tokuhen.h" header. The problem is only naming. The fields carry a redundant prefix, initTable2 names a file rather than the action, and kTable2Length ties the record size to a file name instead of to what the record is. I am renaming across the module: settings become dayCount, year, dates and periods; the class becomes SpecialTimetable; the constant becomes kSpecialRecordLength; the initialiser becomes writeBlankWeeks; and the header this test needs is OpenSpecialTimetable.h. The store, events and print parts live in their own headers, which the other tests and frmTable2 include.

I could leave a compatibility header with the old names aliased. That would let old spellings linger. The rename is mechanical and the callers are few, so I would rather update every caller at once. The on-disk name "Table2.Dat" stays as a string, because the file format must not change. Only the identifier for the record length changes, and its value should stay the same.

In this file the edits are the include, the four settings assignments in the fixture, the open and blank-week calls, the member type, the re-blanking inside the SkipsRowsOutOfRange loop, and the periods[2] tweak in MapDayCopiesAWeekdayIntoADay. The existing assertions, such as the truncated "職員" label and the empty slot checks, stay as they are. That makes them a check that behaviour did not move. Still to update are the events test, the frmTable2 and frmTrs screens and tests, which use writeSpecialSettings/readSpecialSettings and kSpecialMaxDays, and anything else that still names Tokuhen. I will grep for Toku afterwards.